The entry operations on AppState (add one, add several, edit and delete, for net worth, income and expense entries) are twelve near-identical functions. Each does the same thing: record an undo step with a label, change one list in the data, then commit. Only the list differs. Any fix to labels, undo or the deleted notification has to be copied by hand to every one of them, and they can drift apart. I want one place that defines this behaviour for all three lists. Callers, including QML through the delete methods, must see exactly the same behaviour as now.

Today each operation has its own definition for each list. addNwItem, addIncItem and addExpItem just wrap their plural forms. addNwItems, addIncItems and addExpItems each record a label with remember: "add" with the entry's name for a single item, or "copy " plus a count for several. Each then appends to its list in m_data and calls commit. The update functions record "edit" with the entry name, call replaceById and commit. The delete functions look up the name with entryNameById, call removeById, and emit deleted("Entry deleted") only when commit succeeds. The three versions of each are identical apart from the StorageData member they touch.

The list is the only thing that varies, so I pass it in as a pointer to a data member of StorageData. That gives one private template each for add, update and delete, with the item type deduced from the member. A pointer to member fits better than a switch on an entry kind or a function returning a reference to the list. The caller names the list directly, the item type is checked at compile time, and passing the wrong item type to a list does not compile. The public methods stay as one-line inline forwards in the header, so their names, signatures and the Q_INVOKABLE marking on the three delete methods do not change. QML and C++ callers need no changes.

I keep the template bodies in the source file, because they use remember, named, entryName, countedEntries and entryNameById, and those should not move into the header. The inline forwards then need explicit instantiations in the source file. The forwards cover three lists, but I only need instantiations for NetWorthItem and CashFlowItem. That works only because IncomeItem and ExpenseItem are probably both aliases of CashFlowItem. If either is really a separate type, the build will fail at link time with a missing symbol, so I will check those type definitions before relying on this. A short comment next to the instantiations will say that they serve the header forwards.

The behaviour must stay exactly the same. The single and multiple add labels keep the same condition on items.size() == 1. The delete label is still worked out before the removal, so the name is looked up while the entry still exists. The deleted signal still depends on commit returning true. The single-item adds now build a one-element list from braces at the call site, just as they did before through the plural function. I also keep the call order, remember then change then commit, so undo still captures the data as it was before the change.

Outside this file, the header gains the three private template declarations next to the other private helpers, and the public declarations become the inline forwards. The templates name EntryList and StorageData in their signatures, so the header must already see both. It probably does, since AppState holds m_data, but I will confirm it compiles without adding includes.

Tests should check, for each of the three lists, that adding one entry and adding several produce the right undo labels, with "add" and the name for one and "copy" with a count for several. They should check that editing replaces the entry by id and that deleting removes it and emits deleted once. They should also check that undo after each operation restores the earlier list. A test that calls the delete methods through Qt's meta-object system would confirm that they are still invokable from QML.